When a DOS program moves the mouse itself (function 4 sets the position, functions 7 and 8 set the range), the host's pointer stays where it was. The program's cursor and the real pointer then disagree. The host pointer should follow the driver's position, including when the range holds it back.

Today pumpHostEvents turns a host MouseMove into driver coordinates inline. In Planar16 it adds displayStart()/80, because the driver works in video rows from the display start. It then calls mouse_->moveTo, which clamps to the range. Nothing goes back to the host. So a program that warps or confines the cursor leaves the host pointer elsewhere, and a clamped move leaves it outside the range. I am factoring the row offset into pointerRow0() so that the inbound and outbound conversions cannot drift apart. Outbound, I subtract it again before calling host_->movePointer.

followProgramMouse runs in service before mouse_->deliver. It consumes a movedByProgram flag on the mouse, so I still need to check that functions 4, 7 and 8 set that flag. It acts only when the driver is installed. For clamped host moves, I move the pointer back with the last argument true; program-initiated moves pass false. I also add inputPolls_ to count input polls since the program last changed anything, probably for the idle decision in nextDeadline. Tests should pin these cases: a function-4 call moves the host pointer to x and y minus the row offset; a host move past the range snaps the pointer to the clamped spot; nothing moves when the driver is not installed.